Two window tests, one for dialog placement and one for small screens, each spell out the same walk over every kind of window: open it, let it lay out, check it, close it. The two copies can drift apart. A fix to one can miss the other. I want one shared way to visit every window, so both tests follow the same order and do the same setup and cleanup.

Today each disabled test does the same thing by hand. It takes w->windows().kinds(), sorts them, and adds a SCOPED_TRACE of the kind. It shows the window, asserts it is non-null, processes events, runs its own checks, and closes the kind. Both tests already derive from a shared fixture that holds helpers such as screen(), so the walk belongs there as a protected member. It takes a callback for the per-window checks, so each test keeps only what is its own. I'll use std::function rather than a template so the signature is plain in the fixture. ASSERT_NE inside a void helper returns only from the helper, which stops the walk. That is acceptable, because the test still fails and the enclosing test has nothing left after the loop.

Sorting keeps the order of screenshots and failures stable. The callback gets the kind as well as the widget, because placement picks certain kinds to photograph. Both tests then call the helper. Their outer runners, which spawn a process on a given screen, have the same duplication, and I'll fold them into a shared run-on-screen utility alongside. No new test is needed. The existing runs must still pass on each size, and a failure trace should still name the window kind.